The dense search's scratch space records only which node each node was reached from. It does not record when a node was visited or how deep the stack stood at that moment. Later passes and reruns need that history to reuse or compare a search. The scratch should keep both, alongside the existing per-node arrays.

Today `Scratch` holds `reached_from` per node by number, plus the place maps, `below` and the `path` stack. A finished search therefore tells me each node's parent but not its order in `found` or its depth in the search tree. The guide-following code in `search_dense` already reads `guide->depth[k]` and `guide->found[k]` per step, so the information is wanted somewhere. The place that sees each visit is the `visit` lambda, which knows both `found.size()` and `path.size()`.

I add two vectors next to `reached_from`. `step_of` is indexed by local node number, the same way `reached_from` is, and gives the step at which the node was visited. `depth` is indexed by step and gives the stack size at that visit. Indexing depth by step, not by node, keeps it in visit order, which is the order the guide comparison walks. In `search_dense` I resize `step_of` to `dense_n_` and `depth` to `n` before the loop. I fill both in `visit`, before the node is pushed, so the start node gets depth zero.

A test should check that `found[step_of[l]] == piece`-mapped node l. It should also check that `depth` follows `path.size()` at each visit, including on restarts from a new start node.